The part-status source does not match the project's formatting style. Several lines run past the width the rest of the code keeps to: long signatures, a long log-line concatenation and a wrapped constant array. Some short functions sit on one line, unlike the rest of the codebase. The file, and its header and neighbouring sources, should be reformatted so they look like the rest of the project and a formatter check passes cleanly. Nothing about parts, moves, merging or log text may change. This is only about readability and consistent diffs later.

Right now this file mixes two layouts. Quoted and Pieces are defined with their bodies on the same line as the signature. MovePartRow, PartLogLine and GroupLogLine have parameter lists that run well past the width the other code wraps at. The SetField call for part_col::Changed in MergeDuplicateParts is one long line. The kStockMatch table in MovePartRow is packed into rows of uneven length. The return expression in MoveLogLine breaks at points chosen for a wider limit. The cause is probably that the code was last formatted under looser settings, or not run through the formatter at all, before the current style was settled.

I want to run the project's formatter with its current settings, not reflow things by hand. That keeps the result reproducible, and a later run will not move the lines again. Hand-editing only the worst lines would leave the file half-conforming, and the next person to run the formatter would get a noisy diff mixed into real work. So the whole file gets reformatted. Short functions get full bodies, and long declarations and expressions wrap at the narrower width.

The same run has to cover the files that belong with this one. The header declaring MovePartRow and PartLogLine needs the same wrapping, so declaration and definition read alike. The header with the part_col constants and the PartStatusFile struct gets its trailing comments realigned. The caption table in PartColumnCaptions comes out one entry per line. The page source with PartStatusPage gets its empty constructor body and Today split out, and IsLeftColumn and RowHoldsPart rewrapped. I leave all of these as the formatter produces them, even where the layout looks a little odd. The caption list and the spacing in the kWidths table are examples. Overriding the tool locally would defeat the point.

The main risk in a pure layout change is changing content by accident. For kStockMatch I check that all sixteen entries survive in the same order: Name, PartNo, Location, Storage, Supplier, Price, ReqQty, Comments, HoursLimit, MileageLimit, StartsLimit, HoursInterval, MileageInterval, StartsInterval, Tasks, Link. The matching loop depends on that set. In MoveLogLine the order of the pieces must stay exactly as it is: start, "part", quoted name, the quantity in parentheses, "moved to group", quoted destination. Otherwise the log text would shift. For the caption array the count must still equal kPartColumnCount, with the trailing empty strings kept. For the column-index constants in part_col, each name must keep its number.

The formatter does not touch comments, so the explanatory comments above Pieces and EarlierDate stay word for word. The parameter names and defaults in the declarations also stay as they are. That includes GroupLogLine's defaulted comment argument, which was already wrapped.

For testing, nothing functional is new, so the existing tests of merging, moving and log-line text should pass unchanged. Those are the ones that would catch a dropped array entry or a reordered concatenation. Beyond that, the useful check is that a formatter dry run over these files reports no changes. That pins the style in place, so a future edit that breaks it shows up at once.